When a WhatsApp Web page reloads or the browser restarts right after a message has been handed over for sending, that send is left hanging or wrongly failed. Such a send should wait a bounded time for a page to be ready again and look the message up in its chat. If it still cannot be confirmed, it should count as handed over, so it is neither lost nor sent twice.

Today TWebInject keeps in-flight sends in FRequests, keyed by request id. A send is guarded by SendTimeout and, when no answer comes, by a look-up bounded by CheckTimeout. SendRequest returns the message key's id of what was handed over. If the page goes away after handover, the bridge that owned the answer is gone, so the request can only time out as if nothing happened, and a retry probably duplicates the message. I want such requests kept as orphans. Once any page is ready they are settled by their id, and if RecoverTimeout (two minutes) runs out first, they count as handed over. I don't want them failed, because a handed-over message most likely went out. Sends with an empty id, where the bridge never said, still need a look at how to treat them.

I am also adding HandleNeedsUpdate with an FUpdateAsked flag, alongside FAboutAsked, so an update prompt is answered once. The separate EWhatsAppRefused error keeps a message WhatsApp turned down apart from an unavailable service. Tests should reload the page mid-send and assert exactly one settlement, found or assumed, after recovery or timeout.